The bill-archiving and charge-log preparation code opens message boxes directly from core logic. That ties these steps to an interactive prompt, so they can't run quietly or be checked in automated runs. The warnings still need to reach the operator, with the same wording, icon and title, through one shared notice route owned by core.

Right now `ArchiveBills` calls `platform::MsgBox` directly in two cases. When `g_last.alreadyArchived > 0` it shows an information box reporting the moved and already-archived counts. When `g_last.damaged` is non-empty it shows an exclamation box listing the damaged years. `PrepareChargeLog` does the same with an OK-only "警告" box when `sameStation()` fails. Because the core layer calls a platform prompt itself, whatever shows it is fixed here, and that probably means a blocking dialog.

I want a core-level notify function that takes the same arguments: text, the `platform::mb*` style, and the title. Each call site then changes only its callee, and the texts, styles and conditions all stay as they are. I'm choosing that over wrapping each call site separately, so that how notices get shown is decided in one place. `platform::mbInformation` and the other constants are still referenced after the include swap, so I need to check that the new header still exposes them. A test should archive bills with damaged archive years and confirm a single exclamation-style notice with the joined year list, and no dialog.